The plug-in now reads user cabinet impulse responses through the shared audio file reader. That reader silences standard error by redirecting the process-wide descriptor while it opens a file. Inside a DAW, standard error belongs to the host, and a plug-in must not touch it. Only the command-line renderer, which reports each file in its own single line, should keep the decoders quiet.

Today QuietStandardError always takes the mutex, flushes stderr, dups STDERR_FILENO and points it at /dev/null while a file opens, then restores it. That was fine while only the renderer used this reader. Now UserImpulse::fromFile in the plug-in goes through audiofile::readWholeFile, so a cabinet load would briefly redirect the host's own standard error. Anything the host or another plug-in writes during that window would be lost, and the process-wide descriptor would be swapped under them. I want silencing off by default and switched on explicitly by the renderer's main, so a plug-in never has to remember to opt out. An atomic bool is enough, since the setting is written once at startup and read on each open.

The constructor still takes the lock but returns early before the dup when quiet is off. The destructor probably also needs a look so it restores nothing in that case. `saved` presumably keeps whatever default marks "nothing saved", and it should be checked. keepDecodersQuiet needs a declaration in the header. A test should pin down two things: an open in the default state leaves stderr's descriptor untouched, and the renderer still suppresses decoder warnings.